HasRecords reports its result as a bare int compared against three loose constants. Callers in printing and exporting switch on that int, so a typo or an unhandled outcome goes unnoticed. The result should be a distinct set of outcomes that the compiler checks, with the same behaviour as today.

Today DateRange::HasRecords walks from the first node. It steps over reconciled records in ViewCurrent, and it steps over the blank record. It returns kRangeOnlyReconciled when the walk ran off the end after stepping over something, and kRangeNothingInRange when it ran off the end without stepping. It returns kRangeHasRecords as soon as the range choice isn't dates or a record falls inside the range. Those values are plain ints, so Printer::Print and ExportFile::Export switch on an int, leave out the "has records" case, and get no warning. A scoped enum is the fix. The file already uses int constants for AcceptTexts results, and I'm leaving those alone for now.

The walking logic doesn't change. Only the return type and the two return statements do. Each caller's switch gets an explicit case for the Some outcome that just breaks, so the switch covers every enumerator. The table test's expected field changes to the enum type. So does the export test that expects NothingInRange. Those tests should keep pinning every outcome, including the walk that ends on reconciled records after an out-of-range one.